Building the tile lowering context accepts programs that break the low program's own rules, as long as every program tile has a work list. Several such programs get deep into lowering before anything fails. A work item index out of range is only reported while one tile is being lowered. Extra work lists, a shard on a tile beyond the tile count, and a shard placed so its bytes run past tile memory are not refused at all. A repeat inside its own body can send an idle tile's walk looping forever.

Creation should refuse all of these with InvalidProgram before any tile is laid out or emitted, and change nothing handed in.

Right now `TileProgramLowering::create` first checks that there are enough execution tiles. Its only other program check is `program.tiles.size() < program.tile_count`, which fails with InvalidProgram "a program tile without a work list". Everything else is trusted until the per-tile work runs. That is why the "work item index out of range" case currently sits among the per-tile work item errors. The code that walks work lists, including the walk for idle tiles, assumes things nobody has verified: indices are in range, no repeat contains itself, there is exactly one work list per tile, and every shard lives on a program tile. A self-containing repeat is the worst of these, because a walk can follow it forever.

I want one check that runs once, up front in `create`, replacing the single size comparison. It should reject both too few and too many work lists. It should reuse the low layer's work-list rule check, `low::broken_work_list_rule`, which I'll confirm covers out-of-range indices and a repeat within its own body. It should reject any shard whose `tile` is at or beyond `tile_count`. For every placed address it should compute the shard's storage size with `low::shard_storage_bytes`. A missing size is refused. The sum is computed in 64 bits so it cannot wrap, and it must not pass `IPU21_INTERLEAVED_REGION_LIMIT`. I use the end of the interleaved region as the single bound because the standard class may also be placed in interleaved memory. I use the storage size, not the rounded-up element size, so the bound is not tighter than the data really is. Placed ids beyond the shard list are skipped here and left to whatever already handles them. Scattering these checks through the per-tile code would be simpler to write, but it would leave partial work and hanging walks possible.

The header comment on `create` and the comment on the `InvalidProgram` error need to list the new rules.

Tests should cover each refusal at creation:
- a shard on tile 0xFFFF
- an address of 0x7FFF0000
- an address just short of the limit whose bytes overrun it
- a tile count of zero alongside real work lists
- a tile count above the number of work lists
- an out-of-range work item index

Some existing overflow cases relied on addresses near 2^32. Those placements are now refused early, so those cases need to reach overflow another way, for example with a large repeat stride or a large copy destination offset.